The style fuzz target checks that a loaded style binds the dock elements, paints every element state, and saves. It never checks that each docking guide's size is one a picture can actually have. A hostile style could then give a guide a size no picture fits and the fuzzer would not notice. The target should also require that every guide gets a picture of its own size.

Today the fuzz target loads arbitrary XML against a valid sheet. When the load succeeds, it draws every state of every element at several sizes and builds regions, then calls Changed and saves. It never touches the hotspot guides' Width and Height. The hotspot base is getting SetWidth and SetHeight that refuse, with "Invalid value", a size that QZTPictureFits rejects. So any style that loads should have guides that each fit in one picture, and the fuzzer is where I want that stated as an invariant.

I'll collect the six guides: LeftHotspot, TopHotspot, RightHotspot, BottomHotspot, SmallCross and BigCross. For each one I create a pf32bit TBitmap and call SetSize with the guide's Width and Height. If a hostile style ever got a size through the setters that no surface can take, SetSize would fail there, and the fuzzer would report it. I'll also update the header comment to name this new property. The DockElems test pins down the exact refusal messages and the sizes right at the limit, so the fuzzer only needs to enforce the broader invariant.